Some of our test sources and test helpers don't match the project's formatter output. Lines overrun the column limit, there are one-line if/else chains, and using-declarations are out of order. Reformat these files so the formatter reports nothing on them and future diffs stay free of whitespace noise. Behaviour must not change.

In the test helper, the `tools` function builds a `ScriptStep` via `ScriptStep::from_json`. It passes a single brace-initialised `reply` object holding `tool_calls`, `stop` and `usage`. That whole object sits on one line, which runs past the column limit the formatter enforces. The problem is layout only. The JSON it produces is correct.

I'll break it where the formatter would. The `reply` key goes on its own line, and the nested object continues on the next line, indented under it. I won't restructure it into a named local. That would be a semantic edit hiding inside a formatting pass. The same treatment applies to the other test and fake-server files that are being reformatted alongside this one: wrapped initialisers, split if/else bodies, reordered using-declarations, and realigned trailing comments. No expected string or JSON value changes anywhere. Concatenated string literals keep their bytes. The suite should pass unchanged, and a formatter check on these files should come back clean.